The "DefaultSkin" preference record that GS_ViewMan collects is cached. It is rebuilt only when the number of skins changes. If the skins are swapped for a set of the same size with a different first skin, the record keeps offering the old default. The record should always name the current first skin as its default.

Today collectPreferences builds the skin record once. It rebuilds it only when skin.made is false or skin.scriptCount differs from scripts. The default value comes from getAlternativeScript(0)->name, so a different set of scripts with the same count leaves a stale default in skin.record. The options table is refilled on each call, but the record's default is not. I could also store the first skin's name beside the count and compare against that. That would copy the truncation rules makeRecord applies. It is simpler to build a fresh record every time and compare its defaultValue with the cached one using strncmp over the size of defaultValue. That compares exactly what the record would store, after truncation.

The cached record stays in place when nothing relevant changed, which probably matters if callers keep pointers to it. Building one record per call is cheap. I leave the behaviour with fewer than 2 scripts as it is. The test should cover a case with 3 skins where only the name prefix changes, and check that the default becomes "Other 0".